The wizard host's page methods return a bare int, and message boxes answer with magic numbers (1, 6, 7). Any unexpected value quietly counts as "next", and nothing stops a page result and a message answer from being mixed up. Page outcomes and message answers should be distinct named types, so every host, including the headless one, is checked by the compiler.

Today IWizardHost declares each Show... method as returning int and documents kPageNext, kPageBack or kPageClose as the values. Any other int is read as next. MessageBox returns kAnswerOk, kAnswerYes or kAnswerNo, which are ints with the values 1, 6 and 7. Because both are plain ints, a host can return an answer where a page result belongs and still compile. I am changing the interface to return PageResult from the pages and MessageAnswer from MessageBox, both probably from the new base/PageResult.h. The old answer constants go away. Each implementation then has to follow, and this host is one of them. The Qt host and its Run helper change the same way.

Here only the declarations and their matching definitions change. Every return of a page constant or answer constant becomes the enum value. MessageBox now returns a typed answer for Ok and YesNo prompts. I keep the flow's rule that anything but Back and Close means next. Tests should check that this host still returns the results and answers it gave before, and that the flow still branches on Back, Close and Yes/No as it did.